The registry tests carry more scaffolding than they need. Two helper types do the same job: one records a deleted stream in a log, and the other adds a deleted document's weight to a counter. The fixture also relies on a current-directory helper in the shared test support that nothing else uses. Two tests work through the same path of setting a native object and ignoring handles that have no record. I want the tests shorter and more direct, with document deletions checked in order rather than as a sum. The coverage should stay the same.

Today ObservedStream derives from std::istringstream and pushes its handle onto a std::vector<int> when it is destroyed. ClosingDocument derives from DocCore::PDFDocument and adds a weight to an int. Both follow the same pattern: a base with a virtual destructor and something to note on deletion. The int sum also hides order. If first and second closed in the other order, 1 + 10 would still be 11. I'll replace both with one class template over the base that logs a tag into a vector, and keep the two old names as aliases. That way the existing call sites, such as observedInput, read the same. The destructor keeps its override, so the template only works with bases that have a virtual destructor. Both bases already do, because the old structs used override on theirs.

The fixture uses quire_test::ScopedCurrentDir, and this file is its only user. Instead of keeping a support class for one fixture, I'll do the change and the restore in the fixture itself. The member order matters. dir is declared first, so the TempDir exists before anything else. old then captures the current path. The constructor body switches into dir.path(), and the destructor body switches back to old. Destructor bodies run before members are destroyed, so the process leaves the directory before TempDir removes it, which the comment now says. Each test's registry, an Object, is a local inside the test body, so its destruction, which removes the temporary files it counted, still happens inside dir. After this the ScopedCurrentDir declaration can leave the shared test header. Its definition in the support source probably has to go as well, and that needs a look.

I'm merging the two tests on records into one. The first test already creates handles 1 to 4, where 4 is kOther and has no object. I set first, then a second document, then nullptr, and expect the log to read 1 then 2, with a temp file count of 3. Then I release handle 4 and run the stray document through addref, release, set and get on 4 (released), 0 and -1 (none), and 5 (never issued). getNativeObject must return 0 for each. The log must still be {1, 2} and the count still 3, which shows that none of these calls deleted anything or counted a file. Finally, the next createNativeObject must return 5. That confirms the released 4 is not handed out again ahead of the next number in order, just as the old test expected 2 after releasing 1.

One edge case: stray lives on the stack and writes 3 to the log when the test ends. It must be declared after closed so that closed outlives it, and the check on the log must run before stray goes out of scope. Both hold in the merged test.

In the test on deletion at the last release, the check that handle 2 still has an object after one release adds little. deleted.empty() already shows that nothing was freed, and the second release pins the actual deletion. I'll drop that check.

The merged test should pin down three things: documents are deleted in replacement order, replacement and clearing each count a temp file, and handles without a record are inert and do not disturb handle order. The destruction test, which checks that counted files are removed from the directory, should pass unchanged under the new fixture.